Detail traces print each record value with the C runtime's "%1.3f". For NaN and infinity its spelling differs between builds, so the same record traces differently on each platform. Both builds should print "nan", "-nan", "inf" and "-inf" alike, and a NaN should keep its sign, as the Linux build already does.

Today followWithDetails formats each channel as "%d: %1.3f" through Line::format, which hands the value straight to vsnprintf. Finite values come out the same everywhere, but the spelling of NaN and infinity is left to the C runtime, and the builds differ there. The sign of a NaN matters to a trace reader. The processor's default NaN from something like 0/0 has the sign bit set, while a host marking a missing value usually writes the positive quiet NaN. So I keep the sign and follow what the Linux build printed: "nan" or "-nan" by signbit, and "inf" or "-inf".

I'll add a value appender on Line that checks isnan and isinf first and falls back to "%1.3f" otherwise. The caller then splits into format("%d: ") followed by that appender. I'd rather not pre-scan the format arguments. A signalling NaN passes through the float-to-double conversion, so isnan and signbit still apply. The test should cover negative and positive quiet NaN, both infinities, and a negative signalling NaN. It should also check that Min/Max tracking still reports "new Max" and "new Min" for the infinities, both for single records and for a block.